The help page always opens in English, even when the player has chosen German or French. The help should open in the player's chosen language when a translated page exists, and fall back to the English page otherwise. Without this, non-English players are handed English help in an otherwise translated program.

Right now InstallTranslations deletes the old translators, clears the installed list and, for "en", sets the default locale and returns. Nothing records which language ended up active, so code outside this file, like the help URL builder, has no way to ask. I'll keep the choice in a function-local static, reached through an accessor in the same style as Installed(). I'll add a public CurrentLanguage() that returns it. Reading QLocale::setDefault instead would be roundabout, and it carries a territory.

I set the value right after the old translators are cleared. A language that isn't in kTranslatedLanguages falls back to "en", so callers only ever see "de", "fr" or "en". Before any call it is also "en". The help lookup can then try a localized page first and then fall back to the English one. A test should check the default, a supported language, and an unsupported one that falls back to "en".